The colour account tells users that every bitmap in the movie keeps its colours. Many of those images can now be recoloured, so the note overstates what is left alone. It should count only the images that really cannot change, and say for each group why: shared JPEG tables, inside a sprite, or unreadable data.

Today AccountNote takes only the ColourAccount and sums every entry of a.bitmaps. It lists them by tag code with count and bytes, which counts images the document can in fact shift. The account on its own cannot tell recolourable images from the rest. That takes the movie's image entries as well, so I will give AccountNote a span of the left-over bitmap groups, each with code, tally and reason. I will also add an overload on CTintorDoc that computes those groups from the movie's account and its bitmaps, and returns an empty note when there is no movie.

The detail line gains the reason as a third argument, so the translation string changes and needs new translations. The audit lines and the JSON writer take the same span, and the JSON gains a "reason" key. A test should build a movie with a DefineBits image, a corrupt image and an image inside a sprite. It should check that only those three groups stay, each with the right reason, and that the other four images count as recolourable.